Base64 encoding and decoding here stop at AVX2, even on processors with AVX-512 VBMI. Short texts such as download addresses still pass through scalar tails after the vector loops. Building a link also forces the wrapped address to be gathered into one buffer before it is encoded, which needs scratch room or a copy. I want an AVX-512 path, selectable like the others and used automatically where the processor has it. I also want a way to encode a text between two short pieces that reads each piece where it lies. Every path must give exactly the same output.

Today there are two paths. The scalar one runs everywhere. The AVX2 one only takes over encoding for inputs of at least 32 bytes, and the scalar code finishes the leftover groups. `Usable` only remaps `Avx2`, sending it to `BestPath()`, so it has no notion of an ordering of paths. On the link side, the writer for each form copies the wrapper's "before" piece into scratch room ahead of the address and its "after" piece behind it. It then encodes the joined bytes in one call, so every caller has to give the address room on both sides. A shorter address goes through a copy on the stack instead, and a longer one piece by piece. For a typical download address this is mostly overhead: copying and tails rather than encoding.

With VBMI, the encoding becomes two byte permutes around a multishift. A 64-lane spread table places each group's three bytes as b1 b0 b2 b1, the shifts 10, 4, 22, 16 pick out the six-bit values, and a permute into the alphabet turns them into 64 characters for 48 bytes. Masked loads and stores let the same block handle any length. The full 64-byte unmasked load is only used while at least 64 bytes remain. Between 48 and 63 bytes remaining, I load exactly 48 with a mask so nothing past the end is read. The final partial block stores `EncodedSize(size)` characters and blends "=" over the places past (4*size+2)/3.

Masked loads also solve the wrapping problem more cleanly than scratch room. Each 48-byte block of before + middle + after is assembled from up to three masked loads, one per piece, each covering only that piece's bytes. So nothing is copied, and the caller needs no room around the address. The base addresses of those loads can lie outside their pieces. I compute them through `uintptr_t` rather than pointer arithmetic, and rely on masked lanes not being touched. The scalar and AVX2 paths cannot do this. For them I gather before, middle and after on the stack when the middle is at most 512 bytes. Above that, I reuse the EncodeJoined logic, split out into a version that takes a path.

Decoding gets the same treatment, for 16 groups per iteration. A 128-entry value table is split across two registers for `permutex2var`, and 0x80 marks characters outside the alphabet. OR-ing the values with the text and taking the sign bits flags both characters that are not in the alphabet and bytes at or above 128. I combine values with maddubs and madd, then pack three bytes per lane. The full 64-byte store only happens while at least 22 groups remain, so the 16 spare bytes still fall inside the output. A block that is not plain is cut at the first character outside the alphabet divided by four, or, when `StopAtNul` is set, at the first zero byte divided by three.

Paths should now be ordered. `Usable` clamps a requested path to `BestPath()`. The AVX2 checks become `>= Avx2`, so any path that reaches the AVX2 code and is at least `Avx2` uses its loops. `BestPath` probes for avx512f, bw and vbmi. I leave Windows out because GCC cannot rely on the stack alignment that spilled vector registers would need there. The header needs the new enum value and the wrapping type with its 16-byte longest piece. The link writer should call the wrapped encoder, or `EncodeInto` for the form with empty pieces, and stop asking for scratch room.

Tests should run every path on every before-piece size from 0 to 16. After-pieces should include 0, 1, 2, 3, the same size as the before-piece, and 16. Middles should cover every length up to 200, plus lengths around 512 and a few larger ones. Each piece should sit in an exact-size heap buffer, and the output buffer should be one byte longer than the encoding's size, so a sanitizer build catches any stray masked access.